The "Вид" menu's three check items (last moves, checks on the board, the turn frame) store their state by themselves in the per-user native settings store. Tests cannot point them at a file of their own, so they wipe the real user settings before every run. A damaged stored value is never reported to the user. I want these items remembered between runs through the application's common settings handling, in a settings file the caller chooses. Damaged entries should be reported and the item left on, and the view class should not touch storage.

Right now each check item in GlanceView opens its own QSettings in NativeFormat and UserScope under the "Tavlon" organisation and application. `Item` reads the item's key (view/lastMoves, view/checksOnBoard, view/turnFrame) with a default of true and writes it back on every toggle before calling `Apply`. Because of that, the storage location is fixed and global. The window test fixture has to clear those native settings in `SetUp`, and a value like "perhaps" is quietly coerced by `toBool()` instead of being flagged.

My plan is to take storage out of GlanceView completely. `Item` loses its key parameter, the action always starts checked, and toggling only calls `Apply`. The object names (mmViewLastMoves, mmViewChecks, mmViewTurnFrame) are already set, so the common settings code can probably find the actions by name on the window. It can then restore them from a QSettings it is given, save them on change, and return any problems it meets. I prefer this to passing a QSettings into GlanceView, because GlanceView should not need to know where settings live or how bad entries are reported. The header comment changes to "on from the start", the `Item` declaration loses its key, and the fixture no longer clears native settings.

Restoring has to go through `setChecked`, so `toggled` fires and `Apply` runs for any item that comes back off. One thing still needs a look: that the common code writes the state back when an item is toggled, since GlanceView no longer does. The test should use an ini file in the test directory. A fresh file restores with no problems reported. Turning checks off should survive recreating the window while the other two stay on. A file containing "lastMoves=perhaps" should produce a report naming the file, with last moves still checked.